When a product is installed, a copy of the installer is kept in the installation's EXE folder. Later, changing or removing the product runs that copy, or a copy the uninstaller makes of it. The copy looks for the product's libraries beside itself and in the installation. It never looks in the product's original folder, where the first run found them. As a result a later change or uninstall cannot load the libraries the setup description names. The libraries the description names should be kept beside the installer copy, so that change and removal still work once the original media is gone.

Today UNINSTALLCOPY copies the running installer into the EXE folder under the install directory with CopyOwnInstaller, which returns early if source and target are the same file. It protects the copy with ProtectTrustedFile and writes the uninstall description. Nothing else goes into that folder. The setup description can name libraries, and DescribedLibraryFiles gives their file names. The first run finds those libraries in the program folder. A later run from the EXE folder looks only beside itself and in the installation, so it does not find them.

I plan a helper that runs right after the installer copy, with the EXE folder as its target. If there is no SetupDescription it does nothing. The source folder is context.ProgramFolder, or the running program's folder (converted with Utf8ToAnsi) when ProgramFolder is empty. If the source is empty, or is the EXE folder itself, it does nothing. This matters because a change or removal run already starts from the copy, and copying a library onto itself would fail or gain nothing. For each named library that exists in the source, I copy it with overwrite and protect it the same way the installer copy is protected. Each copy is logged. A missing library is skipped without a message. A failed copy is logged but does not fail the step, just as CopyOwnInstaller's result is not checked. I put the copies in the EXE folder and not the install root, because the copy looks beside itself first.

Other files in this change have the leftover clearing in MAKEDIRSTRUCT take the described libraries through OwnFileNames, probably so these kept files are treated as the installation's own. That needs a check. Tests should pin down four things. The libraries appear beside the copy after a first install. A run started from the EXE folder copies nothing and does not overwrite. A library missing from the source is skipped. With no description, nothing happens.